On x86 machines with AVX2, the mixer's fastest loops still add each pass of eight samples into the voice sums with 128-bit operations, so the eight 32-bit sums are handled as two halves. This applies to notes played at the sample's own rate and to slow steps read through shuffled windows. On processors that have AVX2, those passes should keep all eight sums together, while older processors keep working as they do now. The output must stay bit-identical to the sample-by-sample path, and tests must be able to check each way of mixing separately.

Today there are two fast paths in the per-voice loop. When nStep equals kStepUnit, the source plays at its own rate and eight samples come from one unaligned load. When nStep is below kStepUnit, bShuffleReads is set and the reads stay clear of the limit, so RunBelow takes eight reads from an eight-sample window with one SSSE3 byte shuffle. Both paths hand eight 16-bit samples to AddEight with the Factors from MakeFactors. With 128-bit registers, the eight 32-bit sums have to be widened, multiplied and added as two groups of four. AVX2 can hold all eight in one register: sign-extend once with _mm256_cvtepi16_epi32, multiply once with _mm256_mullo_epi32, then do one load, add and store into pnSum.

AVX2 cannot be assumed at build time, so the choice has to happen at run time, the same way bShuffleReads does it. I add a bWideSums global that is set from __builtin_cpu_supports("avx2") after __builtin_cpu_init, because it may run before other constructors. It is declared next to bShuffleReads in the header so tests can clear it. I keep it as a separate flag instead of tying it to bShuffleReads. The own-rate path has no shuffles, and each way needs to be testable on its own. On builds that are not SSE2 x86, it is just false, and a local VOKRA_WIDE_SUMS macro keeps the AVX2 code out of those builds entirely.

RunBelowWide should not copy RunBelow's window arithmetic. I move that arithmetic into a shared MakeWindow and WindowReads. The arithmetic builds the per-lane stride k × nStep, divides by 272 as × 241 >> 16 (its static_assert moves with it), turns each read into the byte pair 2r, 2r + 1, and does the shuffle. WindowReads is always_inline and targets ssse3. Since AVX2 implies SSSE3, it can inline into the avx2-targeted RunBelowWide. RunBelow becomes a short loop over the same helper, so its behaviour does not change.

The wide add must give exactly what AddEight and Out give, which means C-style truncating division, not arithmetic-shift rounding toward minus infinity. For the amplitude I add (product >> 31) & (kAmpScale − 1) before shifting right by 14. For Weight::Shift I multiply by nGain and do the same with kVoiceScale / 127 − 1 and a shift of 6. The products should stay within 32 bits. The comment on the loop already requires factors that keep every product within 32 bits, and the gain product stays within 16 × 16 bits.

At the call sites, the own-rate branch runs RunOwnRateWide first when bWideSums is set. The existing 128-bit loop then starts from the returned i. Because the wide loop only stops when fewer than eight samples remain, the old loop does nothing in that case. Either way nAcc still advances by i × nAccStep. The slow-step branch picks RunBelowWide or RunBelow by bWideSums, still under the existing bShuffleReads and kWindowOver condition. Both return a multiple of 8, and the tail stays with the code after them.

The look-ahead test that compares random performances against sample-by-sample mixing should iterate over three ways: single reads, shuffled windows, and shuffled windows with wide sums. Each way is skipped where the processor lacks it. The test sets both flags for each way, puts the way into the trace, and restores both flags afterwards. It has to pin down identical sums, including negative products where truncation differs from a plain shift, and the Shift weight.